The installer's front end can be handed IPC messages from a peer (the SDK) while it is still incomplete, before its engine is attached, or after its main loop has returned and the process is tearing down. A message in either window acts on a half-built or finished front end. Messages should reach the front end only while it is complete and running. The run's exit code is also still a bare integer that any code writes as a magic number such as 101. It should become a single error record written with named codes, so the process's outcome stays consistent.

Today wWinMain picks a front end (silent, SDK window or the default), builds an engine, calls SetEngine, then Exec, Uninitialize, and reads g_global_config->exit_code before resetting the front end. Nothing in this sequence bounds when the front end may receive IPC traffic. Its handlers are probably live from construction or from ipc::Init in Initialize, so a peer can deliver a message before SetEngine or while Uninitialize runs. Meanwhile OnInstanceRunning writes 101 straight into exit_code. Elsewhere, NotifyComplete uses a compare-exchange loop to clear step failure codes while sparing 101 to 103. That spreads the meaning of the code across several places.

I want the delivery window stated in one place, wWinMain. The front end starts taking messages only after SetEngine, through InitIpc, and stops taking them right after Exec returns, through StopIpc. That happens before Uninitialize and before front.reset, so no message sees a dying object. I could instead guard each handler with a null-engine check, but that is racy. It also does nothing for the teardown side, where the engine is still set but the run is over. A short comment at the call site records the rule.

Alongside this, the global config is being grouped: command-line and product settings go under options, timing under run, and chosen paths under folders. The outcome goes under an error record that takes a StepResult through Store. In this file that means sdk_product, disable_self_update, install_action, params and install_ui move to options. OnInstanceRunning stores {.exit_code = exit_code::kInstanceRunning} instead of 101, and the final code is read from error.exit_code. The KLOG line in OnInstanceRunning still says 101. That is probably the constant's value, but I should check that it still matches. Other files need the same renames, and the reset logic in NotifyComplete is dropped in favour of the record. Engines now pass their code to BadExit rather than writing it themselves.

The tests should pin down the following. A front end delivers nothing before InitIpc. InitIpc succeeds, and the existing catalogue test now asserts it before sending bodies. No message reaches the handlers after StopIpc, even while a peer floods the channel. On the exit-code side, a second instance should end with the instance-running code, and a cancelled engine's 102 should survive to the process exit.